The data-packet reader now has a faster way of reading the rows of a table file, used where the file allows it, alongside the XML reader that has always read them. The fuzz target for the reader checks round-trips and the salvage reader, but nothing checks that the two ways of reading agree. For any bytes, the normal read should give exactly what the XML reader alone gives: the same fields, the same rows and values, or the same error text. A difference would silently change members' data depending on how a file happens to be laid out.

Today the fuzz entry point runs `salvage` on the bytes, then `readBytes` with the name "Members.xml", and checks the error prefix or the write-and-read-again round trip. With the scanner in place, `readBytes` reads the rows with it when `scannableRows` finds a "<ROWDATA>" with nothing risky before it (no "<!", no byte at or above 0x80) and a following "</ROWDATA". Otherwise, or when the scanner gives up, the XML reader reads the file afresh. The round-trip check alone cannot catch the scanner disagreeing with the XML reader, because a wrongly scanned value would probably still write and read back consistently.

So I want a second read of the same bytes that is forced through the XML reader only, and a comparison with the first. I use `detail::readBytesWith` with `RowReading::XmlReader`, probably declared through row_scanner.h, which I include. Passing it the same file name "Members.xml" keeps the error texts comparable. I could instead test the scanner functions directly, but comparing whole packets covers the handover between the scanner and the XML reader: the character-offset check in `readRowData`, the fallback, and the rest of the file read after the rows.

The check runs right after the first read, before the early return on failure, so that failing inputs are compared too. If exactly one read fails, I report the failing read's error text. If both fail, the texts must be equal. If both succeed, the fields must be equal, the row counts equal, each row's value count equal, and each value equal under `sameValue`. A mismatch is reported with `describe` on both sides, giving row and field. Rows of different lengths are a real edge: I check the size first and then only loop over the scanned row's values. For that to be sound, the size check has to stop the run when it fails, which probably holds for `FUZZ_CHECK`, but I still need to confirm it.

The file's header comment should also say that the scanner and the XML reader give the same packet, or the same error, for the same bytes. The fuzzer itself is the test. It pins down that the choice of reading path never shows in the result, including for truncated rows, odd quoting and inputs where the scanner gives up partway.